The INI layer that stores the panel's settings breaks on files it did not write itself. A NUL byte stops reading partway, and lines the parser does not understand, such as comments, stray text or a half-open section, can be lost or mangled when a key is saved. I want any file to read without failing and survive a save with every untouched line kept byte for byte. New keys should join their existing section, and repeated saves should not grow the file. A process killed mid-save must leave either the old file or the new one, complete. The tests must prove all of this.

Today the file is read whole, converted with `comeUtf8`, and handed to `CSimpleIniA::LoadData`. That parser works on NUL-terminated strings, so everything after a NUL in a value is invisible to it. Writing probably goes through the same parser object, which means lines it could not parse are at risk whenever the file is rewritten. The other side of the work reworks the reading: it maps NULs to a control byte the file does not use and maps them back in the values read. Saving is reworked to touch only the lines it changes. This test file has to pin that behaviour from the outside.

The first test writes a raw buffer with a NUL and a 0x01 inside a value, a line with no equals sign, a key with no name, an unclosed bracket, some garbage bytes and comments. I check that the keys on both sides of the junk read correctly, and that the value with the NUL comes back whole. Then I rewrite one key, add one and add another in a second section. Every original line except the rewritten one must still be present, and `[OPTION]` must appear exactly once. That last check catches a save that appends a second section instead of joining the existing one.

Next comes a data-driven test over hostile files: empty, 4096 NULs, 64 KiB of random bytes from a fixed seed so a failure can be reproduced, invalid UTF-8, a 10 MB line, a bracket left open across lines, sections and keys repeated in different case, and a BOM with bare CR line ends. For each I read once, which must not crash, then save four entries including padded spaces and non-ASCII text. All four must read back, case-insensitively for the first. A second identical save must leave the file size unchanged, so nothing piles up.

Two tests cover how a save lands on disk. One drives the batched save object directly: nothing may exist on disk until it goes out of scope. The result must be exactly the two keys with the last value winning, no temporary file may remain in the directory, and no messages may be recorded. The other kills a process during saves. A thread cannot be killed cleanly, so the test binary has to double as the child. That is why I replace `QTEST_GUILESS_MAIN` with a hand-written `main`. It checks `BRIVOLA_SALVA_IN_CICLO` before building any `QCoreApplication`, and otherwise runs the tests as before.

The child saves fifty keys per generation in an endless loop. It writes "via" to stdout only after its first full save, so the parent waits for that output and then sends SIGKILL after a random delay under 3 ms. Each round numbers its generations from `volta * 100000 + 1`. After every kill all fifty keys must hold one common generation, the other section and the unparsed line must survive, and the generation must be above that round's base. Because each round's generations are new, the value must change all 200 times. This proves every child completed a save and that none was torn.

Smaller details: the file needs `QProcess`, `QRandomGenerator`, `QDir`, `<csignal>` for `::kill`, and small byte read and write helpers that bypass the text helpers, since the inputs are not text. The Windows-1252 literal with its split string is only reflowed onto two lines, and its bytes are unchanged.